At higher interface scales, the popup-menu test around the device page's viewport opens its menu at a fixed 40-pixel offset from the centre. That offset does not grow with the window's scale, so the test puts the menu in a different place at each scale. The placement should be the same at every scale so the test behaves consistently.

The helper takes the device panel's viewport and places the context menu 40 pixels right of its centre. Elsewhere, hard-coded pixel sizes in the look-and-feel are being changed to grow with the scale: the toggle-box inset, tick offset, menu item and separator heights, tooltip gaps, and the title-bar wordmark. A fixed 40 in the test now means a smaller relative offset at scale 2 than at scale 1. The menu could then land over a different widget, or fall outside the geometry the test expects. I will multiply the 40 by WidgetMetrics::scale (window) and round it, which matches how the library code rounds its scaled insets.

This needs the WidgetMetrics header in the test file. The vertical coordinate stays at the viewport's half-height, because a centre point already scales by itself. I probably should still look at whether other fixed offsets in this test file need the same fix. The test should keep showing that the menu opens and works the same way at every scale the fixture runs.